The hardware classification functions pick between the N-value method and the converted-N-value (tension/pull-out) method by switching on the raw numbers 0 and 1. Nothing in the code says which number means which method, so a reader cannot tell whether the mapping matches the user's setting. The method choice should be spelled out by name, with the same classification results as today.

ClassifyJointDemand, ClassifyColumnFill and ClassifyColumnDemandLabel each take an int32_t method and switch on it. Case 0 classifies the N value against NValueClassLimits. Case 1 classifies t against TensionClassLimits or PullOutClassLimits. Any other value returns class 0. The meaning of 0 and 1 is left implicit. That is fragile: if the order of the setting's choices changes, or someone adds a method, these switches go wrong without any warning. The setting choices are probably already named in model/SettingChoices.h as HardwareByNValue and HardwareByConvertedNValue, so I include that header and switch on those names. I need to check in that header that the two names really equal 0 and 1 in that order, because otherwise behaviour changes quietly.

I keep method as int32_t rather than changing the signatures to an enum type. Callers probably pass a stored setting value, and changing the type would spread into other code. Each limit table, each count (including the NValueClassLimitCount - 1 used in ClassifyColumnFill), and the choice between CountLimitsPassed and CountLimitsReached stay exactly as they are. The default branch that returns 0 also stays. A test should run each function with both named methods and an out-of-range value, and confirm the classes come out the same as with the literal 0, 1 and another number.